Right now the test-only CA override for the update host has to be threaded through every update entry point: the interactive check, the tray action, the schedule, and the updater itself. Every caller has to carry an options struct that production never uses. I want the override to live with the rest of the updater configuration, so that the public update functions take only what real callers need.

Today check_for_updates takes a CheckOptions whose only field, test_ca_file, it passes into Updater::create, and from there it reaches the HTTP client. start_interactive_check moves the options into its spawned task. The schedule path does the same through start_update_schedule, update_schedule_thread and run_scheduled_check. Production never sets the field, yet every signature carries it, and each layer has to remember to pass it along. The updater already reads endpoints and pubkey from platform::UpdaterSettings in the app context, and check_for_updates already copies that context's updater settings. So the natural home is a test_ca_file field on UpdaterSettings, which the Updater constructor hands straight to http_. Keeping a defaulted parameter would be the smaller edit, but it leaves the test hook in the public header.

The field has to be added to UpdaterSettings, which I still need to look at. After that, CheckOptions, its includes and every use of it go away, including the schedule code, which now pulls in update_flow.h directly. The tests set context.updater.test_ca_file when they build the context and call the functions without options. They should still pin down that the interactive check, two quick clicks, and the scheduled checks all reach the local host with its CA and show the expected dialogs.